If a draw ends while a row's book button is still held down, that row's book stays pressed into the next draw. Every draw should start with all book buttons up, so a new word never begins with an old definition view still armed.

The scenario test already checks through expectFreshRows that a new draw has the right rows visible and the right value captions. It never checks the pressed state of the book buttons. When the player presses the book on a row (here the lianes row, which opens memo15) and then finishes the draw by typing the remaining anagrams, the bookPressed flag on that row is probably never cleared. The next draw then inherits it. The proper fix is to reset that flag in whatever code initialises rows for a new draw, on every row. Clearing it only when the definition memo closes would not cover a draw that ends while the button is still held.

For the test, I add a bookPressed-false expectation to expectFreshRows, so every fresh-draw check covers every row, including hidden ones. I also extend the enlarged-definition scenario. It types SALIEN, SALINE and SILANE, asserts that the draw is inactive and that the lianes book is still pressed, then clicks Button1 and expects a fresh single-row draw.